The image export that goes through FreeImage is being reworked so the encoder can hand pixel data to FreeImage as raw rows and read raw rows back, instead of parsing BMP headers itself. The loaded FreeImage library must supply those raw-bits conversions, or export cannot rely on them.

Today `load()` opens FreeImage with dlopen and binds each entry it needs into the `FreeImageLibrary` struct, chained with `&&` through to `FreeImage_Rescale`. If any bind fails, it closes the handle and returns nullptr. The encoder is moving off its own header parsing with `ByteReader` toward a shared BMP-in-memory helper, which probably builds and unpacks FreeImage bitmaps with `FreeImage_ConvertFromRawBits` and `FreeImage_ConvertToRawBits`. Those entries are not bound yet, so the struct is gaining two `decltype` members for them.

I'll add both binds to the same chain rather than resolving them lazily or treating them as optional. That keeps the rule already stated for `freeImageLibrary()`: it is null when the library lacks an entry. Encoders that only run after a successful load can then dereference `fi()` without checking each pointer. The trade-off is that a FreeImage build missing either symbol now counts as not loadable at all, and export then takes the same path as when no library is present. A test should check that a complete library leaves both new pointers non-null. It should also check, if the loader can be pointed at a stub, that missing either symbol yields nullptr.